Loop send, the hexadecimal view and the workspace load each run on their own. Each keeps its own running state and does its own cleanup on stop, error or port close, so nothing prevents two of them from competing for the line or the terminal. A loop send can start while another long job holds them. The wanted outcome is that only one long job runs at a time, and that a loop-send click is ignored while another job is busy, as it is when the port is closed. Stopping, port-close handling and error reporting should also behave the same across all of these jobs.

Today LoopSend is a plain QObject with its own m_running flag. clicked() toggles that flag and calls stop() directly. portClosed() calls stop() when the job is running. A failed output calls stop() and then shows the error itself through c.dialogs.message with the Exclamation style. HexView and WorkspaceLoad keep their own running state in the same way, and they also manage stopFlag, the HexView switch, the command caption and the progress bar themselves. So nothing coordinates these jobs, and a loop send can start while a hex view or load is still writing to the terminal.

I am moving all three onto a shared LongJob base with a runner reached as c.jobs. LoopSend uses running() from the base. In clicked() it stops when it is already running. Otherwise it returns early, doing nothing, if c.jobs.busy() is true, which matches the closed-port case. If neither applies it prepares the message and delay as before and calls c.jobs.run(this). If that call refuses, it unchecks the LoopSend switch it just set. The actual sending moves into begin(). I considered keeping portClosed() as a LoopSend override. The runner probably calls cancel() on a port close anyway, so cancel() simply ends quietly. End-of-job cleanup goes into end(JobResult), which clears m_waitingForLine, stops the pause timer, unchecks the switch and calls finish(result). This way the error box is raised by whatever handles JobResult::box, not by LoopSend itself. Losing the port inside sendNext ends the job with JobResult::quiet().

A few edge cases need care. A queued m_pause timeout or a waiting-for-line callback after end must see running() as false, so finish() has to clear the base state synchronously. stop() still exists and is called from clicked(), and I need to check that it now goes through the runner. Tests should cover these points. A click during a busy hex view must leave the switch unchecked and send nothing. A refused run() must uncheck the switch. An output failure must end the job with the message shown as a box. Closing the port must end a loop send quietly, while WorkspaceLoad ignores the close.